Three capture paths each keep their own list of changed rectangles: the Wayland image-copy stream's per-slot stale damage, the PipeWire frame damage, and the X11 compositor frame source's changes. Each one caps the list with its own constant, and each has its own way to say "everything changed", such as a whole-frame rectangle or a separate flag. The limits and the way the list collapses to the whole frame differ between them for no reason. All three should share one behaviour so that collapsing to the whole frame is consistent and lives in one place.

In this file each shared-memory slot keeps a vector of rectangles it has missed. When the slot set's id changes, every slot becomes one rectangle spanning the width and height read at the start of capture(). In onReady the damage of the written frame goes onto the other slots, and once a slot holds more than kStaleRectsKept rectangles, it is replaced by a single rectangle sized from slots()->width() and height(). PipeWireFrames does the same with kDamageKept. CompositorFrameSource uses kChangesKept together with an m_everything flag, and it already includes a change-list type from the x11 magnifier. I plan to move that type to platform/change_list.h and use it in all three places, so that the cap and the "everything" state are decided in one spot.

Here, m_stale becomes an array of ChangeList. A slot change calls addEverything(), and onReady adds each rectangle. In capture() an "everything" list turns into a single rectangle of the current width and height, so the full size is taken when damage is sent, not when the overflow happens. That range expression builds a temporary vector either way, which is a small cost. Every rectangle still goes through ClippedDamage, because an empty or out-of-buffer rectangle would end the connection.

Some of this still needs checking: that ChangeList::clear() also drops the everything state, since discard() and PipeWire's reset rely on that; that its cap is reasonable for all three users; and that empty() is false while everything is set, since pending() now relies on it. Tests should cover these cases: a slot-set change sends whole-buffer damage, overflowing the cap gives one full rectangle, and out-of-range damage is clipped or skipped.